Sharing on Linux still models each attachment as a list of desktop-style representations ("url", "plainText", "fileUrl", "image", "pdf", "data") that the extractor tries in a fixed order. That is not how freedesktop sharing describes content. An attachment should carry one MIME type and its one piece of content: an address, text or bytes. The saved items must not change. Files are still classified by their name. Links, text and picture or PDF bytes on standard input must still be saved correctly when the session's shared MIME database can't be reached.

Today `extractSharedItem` walks six representation names in order, loads each from the attachment as a QVariant, and hands it to `apply`, which has one branch per name, except that fileUrl and data share one. The helpers around it exist only to cope with that variety. `textOf` accepts either QString or QByteArray. `urlFromLoadedItem` only unwraps a QUrl, and its comment says the bytes case would be bookmark data that Linux never has. `fileContents` reads a local picture file up to `pictureLimit`. On the attachment side, `forFile` fills in url, fileUrl, optionally image or pdf, and data. Because fileUrl comes before image and pdf in the walk, a shared file always ends up as `fileItem` anyway. The image and pdf branches for local URLs are effectively dead for files.

Attachments are being reshaped into a MIME type plus a variant of QUrl, QString or QByteArray, with accessors for the address, the text and the bytes. That lets the extractor drop the representation walk entirely. My order of decisions is this. If there is an address, a local one becomes `fileItem` and any other becomes `webItem`. Otherwise I classify the MIME type into a small private enum: PDF, picture (any `image/`), plain text, or other. Text is decoded from bytes as UTF-8 when it came from standard input, or taken as the stored string. It becomes a web item only if it parses strictly as a URL with a scheme. Otherwise I need bytes and a PDF or picture type to build a Document or Image item, with the same dated "Document " or "Image " title as before. Everything else yields nothing, just as the old data branch did for raw bytes.

I considered keeping `apply` and mapping MIME types back onto the old names. That would keep the indirection with no benefit. It would also keep `fileContents`, which no file path can reach once files short-circuit on their address, so `fileContents` and the `QFile` include can go. I also considered letting the file's MIME type choose Document or Image for files. I am deliberately not doing that: `detectFileKind` keeps deciding by the name's ending, as records always have. I'll put a comment there saying so, so that nobody "fixes" it to consult the MIME type. That choice is also what makes the missing-MIME-database case harmless. `forFile` may then report a generic type, but the address decides first.

There are edge cases to check. A link attachment whose URL is itself a local file now goes through the address path and probably becomes a file item. Before, it fell through to the plain text representation and became a web item. I think the new behaviour is the right reading. Text that is a URL with any scheme still becomes a web item, as it did. Bytes of type `application/octet-stream`, or a picture cut short before its size, give nothing. PDF detection on bytes requires the header at the very start.

Elsewhere, `forBytes` has to type standard input by content itself. The order is a PDF header first, then anything Qt's image readers can read with a valid size, then text, then octet-stream. This ensures that XBM or XPM, which are written as text, count as pictures. The command-line tests have to move from `conformsTo` and `types()` to comparing MIME types and addresses. The header must lose the declarations of `apply`, `urlFromLoadedItem` and `webURLFromText`.

Tests should pin down several things. `forBytes` must type PNG, JPEG, XBM, PDF, a misplaced PDF header, a truncated PNG, text, and text containing a NUL correctly, and hold the bytes unchanged. `forFile` must report types from name and content. An end-to-end run of the sharing tool should point XDG_DATA_DIRS at an empty directory and pass a link, a text video URL, a PDF file and a PNG on standard input. It should check that each is saved as its own record, with the expected url, file path or image file.